Handling a command from the command bar means one broadcast toolClick signal feeding a catch-all handler (MainWindow::onCommand, JobWindow::onFieldTool) that has to work out which tool was hit. The same command sits in several bands: the main menu band, the tbar child bands and a window's tool bar. So every handler redoes that dispatch, and code that just wants "new project" to happen ends up faking a click on some band's tool. I want to hook a tool key directly to the slot that does the work. It must run for that key in every band, whether the click comes from the user, a shortcut or the program. It must never run for a disabled tool or a separator.

Today the bar emits one toolClick for every tool. MainWindow connects it to onCommand, and JobWindow connects its field bar's toolClick to onFieldTool, so each handler carries its own switch on which tool was clicked. Worse, callers such as start and openFile look up band("mFile") and pass a tool to onCommand just to show the job view or the viewer. That ties plain actions to the layout of the bands and to the presence of mFile.

I'll give CommandTool its own clicked signal, emitted only when the tool is clicked while enabled, by the user, its shortcut or click(). On top of it, a connectTool template on CommandBar walks allTools(), skips separators, and connects every tool with the given key to the receiver's slot. It returns the count so a caller or test can tell whether the key matched anything. A key lookup at click time would only rebuild the switch the handlers have now, which is why I'm wiring the tools directly. The connections cover only the tools added so far, and the comment has to say so, because tools added later would not be wired.

Then MainWindow connects each menu key to a named slot (showJobView, newProject, quit and so on) and calls showJobView or showViewer directly instead of faking clicks. JobWindow does the same for Default, Add, Edit, Delete, Up and Down. Whatever in onCommand and onFieldTool has no remaining caller still needs a look.

The test builds the main layout plus a "toolbar" tool bar, with a Ctrl+N shortcut on mNewPrj. It should pin down the following:
- connectTool("mNewPrj") connects exactly 3 tools, and connecting the separator key connects 0.
- A click() on mNewPrj in the tool bar, in mTask and in tbar's mParse child band each runs the slot exactly once.
- Clicking mLoadPrj or the separator at position 2 runs nothing.
- A real mouse click on the tool button runs the slot.
- The Ctrl+N key runs it exactly once, so the shortcut doesn't fire every band's copy.
- With every tool disabled, neither click() nor the shortcut runs it.